When a document is not valid UTF-8, a published diagnostic can come out with its end before its start. A truncated multi-byte sequence just before a closing brace is one way to get this. With UTF-16 positions, the broken sequence is counted as one unit at the range's start but two at its end, so the end character lands before the start character. Clients may reject or mishandle such a range. A diagnostic's range should never end before it starts. In that case it should be published as an empty range at its start, and UTF-8 output should stay as it is.

Right now the test helper that mirrors the published JSON, array_printed_by_cjson, converts a diagnostic's two ends on their own. It builds an array of line/column pairs from record->span and calls position_in_index for each one with the chosen encoding. The publishing code probably does the same thing. Nothing links the two results. On non-UTF-8 text the lead-byte rule can count a cut-off sequence differently depending on where the column lands. In the `\xf2` before `}` case, the start gets one unit and the end gets two, and the converted end comes out before the converted start.

I want one place that converts a whole span and guarantees the ordering. I'll declare protocol_range(LineIndex*, const SourceSpan&, PositionEncoding) in the publish header, returning a ProtocolRange. It converts both ends, and if the end is before the start it sets the end equal to the start. I considered making position_in_index itself consistent across the two calls. That would change single-position behaviour elsewhere. The range is the only place where an ordering rule makes sense. Clamping to the start keeps the diagnostic anchored where it begins. Moving the start back to the end would shift it.

The header now needs the source_span and protocol_features includes so the declaration compiles. The helper in this file should call protocol_range instead of converting each end itself, so the expected JSON follows the same rule as real publishing. I'll rewrite its loop over name/position pairs for "start" and "end". The real publish path has to use protocol_range too, and I still need to check where it converts positions today.

The test should use a text that actually produces the inversion: "x {scal\xf2} {wtHi {first; secon", analyzed to exactly one diagnostic. It first asserts that converting the two ends separately in UTF-16 still gives end before start, so the test fails loudly if the input stops reproducing the problem. It then checks that protocol_range returns a range whose start and end both equal the separately converted start. Finally, in UTF-8 nothing needs mending, so the end should be exactly one past the start.